Utf8ToUtf16Le is looser than the UTF-8 decoding used for the ANSI conversion. It accepts overlong forms, so "\xC0\x80" becomes a real NUL code unit instead of replacement characters. It also treats lead bytes 0xF8 and above as three-byte leads. Both conversions should reject the same malformed input, giving U+FFFD per bad byte, so that results agree and no hidden NULs appear.

Today Utf8ToUtf16Le decodes inline. It picks a length from the lead byte, but its chain lets any byte at 0xE0 or above that is not an F0–F7 lead fall into the three-byte case, so 0xF8–0xFF count as three-byte leads. After assembling the code point it checks only for a value above 0x10FFFF and for surrogates. It never checks for overlong encodings, so C0 80 decodes to zero. The ANSI path already has DecodeUtf8, which masks lead bytes exactly, enforces a per-length minimum and advances one byte on any failure. It is probably file-local where it sits now.

Instead of patching a second decoder, I move DecodeUtf8 into qv::detail next to AppendUtf8, declare it in the header, and call it from both Utf8ToAnsi and Utf8ToUtf16Le. The surrogate-pair split then works on the returned value. kReplacement may end up unused here, which needs a look. Tests should pin C0 80 to two U+FFFD units with no NUL, F8 88 to two U+FFFD units, and keep the existing "\xFF" case.